CSV tables and diff reports come out as plain UTF-8 without a byte order mark. Excel on a Japanese Windows then reads them in the system code page, so Japanese text shows up garbled. Users want an opt-in `--bom` flag, for `--to csv` only, that starts the CSV with the UTF-8 byte order mark. It should work both for exporting a table and for `habuki diff`.

Right now `CliOptions` and `DiffOptions` carry the format choice, the number filters and the output targets, but nothing about a byte order mark. So every CSV starts directly with its content. Excel only treats a CSV as UTF-8 when the file starts with EF BB BF. Without it, on a Japanese system it falls back to CP932. I am adding a `byteOrderMark` bool to each options struct. Making it opt-in instead of always writing the mark keeps the output unchanged for scripts and diffs that compare bytes. I am putting it on both structs because the table path and the diff path build their options separately.

The flag has to be parsed in both commands. It also has to be rejected, with a usage error, whenever the output is not CSV. The mark must appear exactly once at the start of a document, even when one table covers several files, and never per member. A test should check two things. First, for the one-file table, the several-file table, the two-file diff and the three-file diff, the output with `--bom` is exactly the mark followed by the plain output, with the same exit status. Second, `--bom` with JSON, with the default thinned output, and with a diff that is not CSV fails with status 2 and the message "--bom is for --to csv".